When the serial link's transmit queue is switched off, a config block upload should go out as a single write, and any bytes still waiting in the queue should stay there untouched. Today the non-queued path probably splits the payload or disturbs the queue, so the device sees fragmented blocks or loses queued data.

The existing test already checks that queued payloads stay whole (every logged line has len=6) and that direct writes overtake the queue. The case it does not cover is a large write made while set_add_queue(false) is in effect. That path should bypass the queue completely: send "310000000001" plus the block in one write, and leave behind anything queued before it. I suspect the direct path currently chunks large payloads or drains or clears the pending queue, so I need to look at write_serial's non-queued branch and fix it there. The block should not be routed through the queue with some priority flag instead, because that would break the "left alone" guarantee.

The test waits for the queue to drain and then queues one byte, 0x34. It writes the block with the queue off and turns the queue back on. Then it asserts that pendingTxBytes() is still 1, that the emulator captured the block, and that exactly one UPLOAD_CONFIG_BLOCK line exists with len=1206 and the expected prefix. Last, reset_buffer() clears the leftover byte so the test section after it starts clean.